Copying Opus packets straight from a source file into a join is slower than it needs to be. Each packet is read from the file on its own, so a long stretch of copied sound costs one read per 20 ms packet. I want packets that lie close together in the file to be fetched with far fewer reads. The output must stay byte-for-byte the same, including for sources whose large packets run from one Ogg page onto the next. The existing checks must also stay: stop requests, a packet whose sample count no longer matches what was planned, and progress reporting.

Today `copyPackets` opens the source and then walks `piece.first` to `piece.end` one packet at a time. For each index it calls `readOpusPacket` into a reused vector. It checks with `opus_packet_get_nb_samples` that the bytes still decode to the planned `packet.samples`, and returns `kFalse` if not. It hands the bytes to the handler and reports progress at `source.starts[index + 1]`. The cost is the per-packet read. Packets of a stream sit nearly back to back in the file, separated only by page headers, so almost all of those calls could be one.

My plan is to read a run of packets in one go. Starting at packet p, I extend q while the packet does not continue over pages (`continued == 0`) and its end, `first.offset + size`, stays within a fixed chunk of the run's base offset. I size that chunk at 1 MiB. I then read the span from the base to the last packet's end into a buffer with `readSourceAt`, page headers included, and emit each packet from its offset within the buffer. The headers are just skipped over. I considered parsing pages or gathering only payload ranges, but a single contiguous read is simpler and the headers are small. The buffer is allocated once per call and not zeroed, since every byte used is read into it first.

A packet that continues across pages is not contiguous in the file, so it cannot come from the chunk. If the run is empty at p, I fall back to `readOpusPacket` for that one packet, which already stitches the segments together. The same fallback covers a non-continued packet bigger than the chunk, because it also leaves the run empty. The per-packet work becomes a shared lambda used by both paths. It does the stop check, the sample-count check against `packet.size` bytes, the handler call and the progress report. Any result other than `kOk` ends the copy, so `kStopped` and `kFalse` still propagate as before.

The handler's bytes now point into the chunk and stay valid only for the call. The Opus writer's `takePacket` lends those bytes to the muxer rather than allocating and copying. It relies on the muxer copying them into its page, which probably needs a check against FFmpeg's Ogg muxer.

The test table should gain a case whose packets are large enough, say stereo at 510 kb/s, that pages fill and packets continue onto the next page. That mixes the chunked path with the single-packet path in one join, and the existing exactness checks then pin down that every packet comes out identical and in order.